A serial port open can race with retiring its device. The open looks up COMn's device path, and the device can be retired and its pseudo-terminal number handed to another process's terminal before the path is opened. Retirement should wait for any open that already looked the device up, so a port never opens another process's device.

Today SerialPort::Open calls ComDevicePath(number) and only later calls ::open on that string. RetireComDevice takes g_mutex only while it rewrites the table, so nothing joins the look-up and the open into one step. Once retirement returns, the pseudo-terminal may close and its number go to the next terminal made on the machine. A stale path would then open a foreign device. I want the header to expose OpenComDevice(port, open). It holds a shared lock from the look-up through the caller's open, and RetireComDevice takes that lock exclusively first. Locking g_mutex across the caller's open would also work, but it would serialize all opens and hold the table lock during a syscall. A shared_mutex lets opens run concurrently while retirement waits for them.

Open must capture errno inside the callback, because the lock's release could clobber it. The test needs a seam that runs just before ::open: retire from another thread there and check that retirement has not finished within a bounded wait. Afterwards COM3 must fail with ERROR_FILE_NOT_FOUND.